The multi-threaded stress test only ever queries stats on the handles other workers lend out while those workers may be closing them. Sending a frame on a handle that is being closed concurrently is never exercised, so a crash or wrong error code in the send path during close would go unnoticed. The test should also send an occasional frame that no worker takes on borrowed handles. Every such send must either succeed or report ERROR_NOT_FOUND. The sends must be rare enough that the workers' own reads still see the router's reply, and must not otherwise change adapter state.

Right now Borrow walks the lent_ slots. For each non-null handle it calls MestraPackGetStats and sorts the result into borrowedOk, borrowedClosed (when GetLastError is ERROR_NOT_FOUND) or borrowedWrong, keeping the odd error in wrongError. The comment explains why only queries are allowed: a closed handle's value can come back from a later open by another worker, so anything that changes the adapter could hit a stranger's handle. That restriction is why MestraPackSendPacket never races a close.

I want sends in that mix without breaking the restriction. A sent frame does not change adapter configuration, so it fits "nothing that changes the adapter". The catch is traffic: the workers read and look for the router's answer among their own frames, so a flood of extra frames could push that answer out. I'll build one 60-byte frame once, as a function-local static, using a fixed 14-byte header with ethertype 0x88B5 and zero padding. I'll send it only every 256th borrow, counted by a plain unsigned borrows_ member. It doesn't need to be atomic because only the borrowing thread touches it, and I'll say so in a comment. The classification logic moves into a Count helper so stats calls and sends are tallied the same way. The existing checks on borrowedWrong and wrongError then cover sends too.

Edge cases: a send on a handle whose worker just closed it must give ERROR_NOT_FOUND, not some other error or a crash. A send that reaches a reused handle belonging to another worker only adds one stray frame, which that worker must tolerate. The test's expectations stay the same: borrowedWrong must be zero. It is worth checking that the other worker's read logic really does skip unrelated frames of this ethertype.